The render headers sit flat in one render directory, and the graphics test helpers sit flat under tests/render. Now that they are grouped by subsystem (mesh, pools, billboard, effects, particles, scene, frame, textures, manager), this test file's includes point at paths that no longer exist. It needs to build against the new layout again.

This test includes qwBillboard.h, qwBufferPools.h, qwEffectBatch.h, qwModel.h, qwParticleEmitter.h and qwScene.h straight from render/, and GraphicsTestHelpers.h from tests/render/. Those headers now live in subsystem folders. Billboard goes to render/billboard, buffer pools to render/pools, the effect batch to render/effects, model and scene to render/mesh, the particle emitter to render/particles, and the helpers to tests/render/manager. The other test files are moving to the same paths, and the new scene source already includes render/mesh/qwScene.h. I simply point each include at its new folder.

I do not add forwarding headers at the old locations. The rest of the project is moving to the full subsystem paths, and stubs would hide stale includes. The includes of MeshFixtures.h, TempDir.h and HeapCounter.h keep their paths. The behaviour of the tests does not change, so no new test is needed. Success means the file compiles and its existing tests still pass.